The collection of live rain cells is kept as a linked list. Every cell costs its own heap node, and each frame's walk jumps around memory, so the per-cell heap cost and the frame time are higher than they need to be. The cells should be stored contiguously. Creation order must be kept. Finished cells must still be dropped during the walk. If drawing a cell raises an error partway through a frame, no cell should be lost or reordered: finished cells already passed are gone, and the failing cell and all later cells remain in order.

Right now `LiveLetters_` is a `std::list<Letter>`. `CreateNewLetter` builds a cell in a one-element list and splices it in, so a cell whose set-up throws is never added. `DrawAllLetters` erases finished cells with the iterator and calls `WriteLetter` on the others. The list makes removal during the walk cheap and leaves things consistent if `WriteLetter` throws. The cost is a separate allocation per cell and scattered reads every frame. I want a `std::vector<Letter>` instead. `CreateNewLetter` can build the cell as a local and move it in with `push_back`, which keeps the same guarantee that a failed set-up adds nothing.

Erasing from a vector cell by cell would be quadratic, so the walk has to compact in place. I keep a `kept` index and a `next` index. Finished cells are skipped. Each drawn cell is moved down to `kept`, but only when `kept != next`, so a cell is never moved onto itself. The tail has to be closed even when `WriteLetter` throws. A try/catch and rethrow would work, but a small local guard whose destructor moves the range from `next` to the end down to `kept` and erases the leftovers covers both the normal exit and the error exit. If the throw comes at `next`, that cell was never moved from, so the guard moves it down intact, right after the kept ones. I capture the size once before the loop. Whether `WriteLetter` can ever add cells, which would invalidate the reference, still needs a look. Anything else that holds references into the container needs a look too.

The header swaps `<list>` for `<vector>` and updates the comment and the `LiveLetters()` return type. The existing test indexes cells directly instead of using `std::next`. A new test should put a finished cell first and a cell that throws at its flicker second. After the throw it checks that only the second and third keys remain, in order. The benchmark should count mmapped blocks (`hblkhd`), because a large vector buffer may land there. It should also report `sizeof(Letter)`, noting that the per-cell heap figure now includes spare capacity.